Today, asking the Kreglewski model for three components ends the whole process with exit status 1. A host program, or a test run, cannot survive that. What I want instead is this: the model reports the bad count with a readable message, fails every state it is asked for through errorflag, and refuses the critical curve too. The process itself should keep going.

At present, calling number_of_components(3) on a Kreglewski_EOS exits with status 1. The only test is a death test, which checks the exit code and nothing more. The limit really belongs to the binary terms: they handle one or two components and cannot take three. The same pattern of a term ending the process on a bad count shows up in the Sterner, Duan and array code. So the fix is to treat an unacceptable count as a recorded, reported failure, not an exit. My first thought was to reject the count at the point where it is set. But a model can be given a good count again later, so it is better for the terms to refuse it and for every state computed afterwards to fail.

For Kreglewski there are two paths to cover. One is calculateFromTP, which has to set errorflag to 1 and print "cannot take 3 components: no state is computed". The other is calculateTheCriticalCurve, which must also flag an error. It needs its own message saying the critical curve is that of a binary mixture, not of 3 components. The test should capture stderr, reset errorflag between the two calls, and check both flags and both messages.